The result-file machinery is a pile of loose headers and sources sitting directly in engine/, mixed in with unrelated engine code: atomic replacement, in-place overwrite, stream output, temporary files, signal cleanup, link chains, Shift-JIS and the rest. Gather it in one place of its own under engine/ so the group is easy to find and to keep apart from the rest of the engine.

This header declares ResultFile and ResultFileOptions and includes engine/result_output.h. Its class comment points readers to engine/in_place_overwrite.h for overwriting in place at the commit, and to engine/stream_output.h for named pipes, character devices and this process's descriptors. Those neighbours, and the other pieces ResultFile relies on, all live flat in engine/ next to unrelated files such as run_error.h, result_header.h and digit_lines.h. I am moving the whole group into an engine/result_file/ folder. A single new subdirectory keeps the include style that is already used everywhere, a project-rooted quoted path, and no include-path tricks are needed.

Every reference has to follow the move. That covers the include here and the two paths in the comment, since a comment that names a file which no longer exists misleads readers. It also covers the includes in every moved source, in the UI's long_time code, in the engine files that consume ResultFile, and in the result-file tests, as well as the path inside TemporaryFile's comment. run_error.h stays where it is. The build lists probably need the new paths too, and I still need to check them. No behaviour changes, so the test is simply that the project and the existing result-file tests build and pass.